The file types view counts every file below a folder, including files the user has already collected (set aside) for removal. Its totals should show what would be left once those are gone, matching the ages view. That way the breakdown reflects what the cleanup leaves behind, not the space already handled.

Today TFileTypesView::Show builds its category and extension rows from TypesBelow(*aIndex, aFolder, aWeigh). That reads everything under the folder regardless of what sits in the collected set, so a folder whose big files are already set aside still shows them in the totals. The ages view gets the same fix through AgesLeftBelow with a span of TCollectedItem. Here I mirror it: Show takes a std::span<const TCollectedItem> and calls TypesLeftBelow with it. Keeping the counting in the engine query is better than filtering rows in the view, because only the query knows which entries fall under a collected folder. It can then count each file once, even when a collected file lies inside a collected folder.

The parameter defaults to an empty span in the header, so existing callers keep the plain behaviour. The caller that owns the collected list still needs to pass it in. TypesLeftBelow has to exist alongside AgesLeftBelow. A test should check that collected files and folders drop out of the type totals and counts, and that an empty span gives the same result as before.